When a pen move goes to a point far off the page, for example a start point a world away or a scale of thousands to one, the output records the raw, enormous page coordinate. The output should keep such move targets bounded. Nothing visible should change, because a move draws nothing.

Today `Picture::jump` flushes pending drawing, ends the run on each view's track, and writes an 'M' at whatever `layout_.views[view].toPage(to)` returns. It then restarts the simplifier there and marks the track placed. That page point is unbounded. A distant start point or an extreme scale yields huge coordinates, which bloat the output and may upset consumers with precision or magnitude limits.

I want to clamp each axis of the page point to a fixed bound, 1e7, before writing it and before restarting the simplifier, so both agree. Clamping only the move target is fine because no line is ever drawn from it. A move from a start point is drawn on its own and cut at the frame, and any other move's ends already lie in the frame, so changing the parked position alters nothing visible. That reasoning is worth rechecking against `keepCut` and the start-point path. Clamping every written coordinate would be wrong, since it would bend real line segments. A test should jump to an enormous coordinate and check that the emitted 'M' is within the bound while the drawn output is unchanged.